With a world open, I can only see its areas one at a time, each in its own map window. I want a single map of the whole world that I can open and bring back to the front. It should close along with the world, and area commands should still work from it on the selected room's area.

Right now the application header holds the main frame, the list of area documents, the current CWorld and a flag for a world that is closing. Nothing holds a whole-world map. I will add a ShowWorldMap method that opens that window, or raises it if it is already open. The map document is made lazily the first time the map is shown, and CTolvexApp keeps a raw pointer to it. Making it eagerly with the world would cost work the user may never want. The map's document is made from the world, so it lives with the world. In CloseWorldNow its frames have to close before the area documents, since it shows every area. After that the pointer is reset to null so that a reopened world builds a fresh map.

Elsewhere, CMainFrame needs a CreateFrame overload that takes a given view. Commands need a CommandView that maps the world map view to the selected room's area view. UpdateMenu should count MDI subwindows rather than area frames, because the map is not an area frame.

Tests should check three things. Showing the map twice gives one window. Closing the world removes the map window first. The next show after reopening the world builds a new map. Whether the map document itself gets deleted on close still needs a look.